Sheets with many merged ranges are slow whenever ranges are removed. Deleting a merge or setting one that swallows others throws the lookup index away, so the next lookup rebuilds it from every range. Clearing cells reads and rewrites the whole merge list every time. A loop of deletes or clears over a large sheet therefore grows quadratically. Removing merges should cost about as much as finding them, and lookups should stay fast afterwards. Results must not change: same ranges found, same list order and count, and a failed edit leaves the sheet as it was.

Today the merge code keeps `mergeRanges_` in list order, a `mergeReadable_` flag for each item, and an unordered map from tile key to places in the list. Ranges that span more than `kMaxTiles` tiles go into `largeMerges_`. Lookups through this index are fine. The problem is what happens on removal. `deleteMerge` erases the item by its place and then calls `mergesChanged()`, which drops the index. `setMerge` drops it too as soon as it replaces anything. Clearing cells goes through the free function `removeMergesMeeting`, which walks every entry and stores the whole kept list again. The index cannot survive a removal because it is keyed by place, and every place after the removed one shifts down by one.

I'll give each item a number that never changes instead. Numbers are assigned in list order when the index is built, and each appended range takes the next one. I'll also keep a sorted list, `mergesGone_`, of the numbers removed since the last build. An item's place in the list is then its number minus how many removed numbers fall below it, which is one `lower_bound`. The tile index moves into a shared `RangeTiles` that can add, remove, search near a cell and list the ranges meeting a block. The xls sheet needs the same thing for its merges, so I'd rather not write it twice.

The removed entries still sit in `mergeRanges_`, so that vector keeps growing. I'll rebuild once more than `kFewGone` numbers are gone and they also outnumber half the ranges. That bounds the waste without rebuilding on every delete.

Clearing has to be able to refuse work before it touches anything, and removal must not fail halfway. So removal comes in two steps. `mergesMeeting` finds the ids, ascending, through the index. It collects the item pointers and reserves room in `mergesGone_`. Then `removeMerges` is noexcept. It erases the items in one pass over the list, matching the pointers in order. Ascending ids are in list order, because later ids always belong to later items. It then updates or drops `mergeCells`, takes the ids out of the tiles, and inserts them into the reserved room.

`setMerge` now appends first: it pushes the range, indexes it and appends the item, and rolls all three back if any of them throws. Only then does it remove the ranges it replaces, so an overlap error or a failed append leaves nothing half-done. The clear path that called `removeMergesMeeting` must switch to the two-step pair; that call site still needs a look. In `mergeAt`, the pointer's offset into `mergeRanges_` is now an id, not a place. `deleteMerge` therefore has to map it through `mergePlace`.

For edge cases: items whose reference cannot be read, or that lie past the last row or column, are never added to the tiles. They stay in the list and are never found or removed by a clear. When a file has overlapping ranges, `mergeAt` keeps the smallest id, which is still the first in list order. Tests should cover these points:
- long runs of deletes and clears, checking the count attribute and each lookup after every step;
- more than `kFewGone` removals, so the rebuild is exercised;
- `setMerge` replacing held ranges and refusing crossing ones with the list unchanged;
- an unreadable reference surviving a clear;
- the `mergeCells` element vanishing when its last range goes.